The section 7 benchmarks time sorting by two fields, an integer and a Russian text, only through SortOrder. The table's SortByFields has no figure at all, even though it is the other way a program sorts the data. It reorders the stored records themselves instead of a view. We want that path measured on the same shared table and the same keys, NPP then NAME_THIS. It should be judged against the same std::sort-over-ICU-sort-keys baseline, so a slowdown there shows up next to the other sort figures.

The benchmark file already has BM_SortByTwoFields. It times the SortOrder path on the table that SharedTable() returns, and compares the result with SortBaselineMs(), which is std::sort of indices over precomputed ICU sort keys. It also reports SQLite's in-memory ORDER BY NPP, NAME_THIS COLLATE RU. SortByFields is not exercised anywhere in the file, so its cost is not reported. Probably it runs much the same collation and comparison work, since the sort-key changes elsewhere (appending many collation keys into one block) serve both paths. It still deserves its own line against the same target.

The catch is that SortByFields reorders the store in place, and SharedTable() is shared with the later benchmarks: filter, Locate and the rest. If I leave the rows sorted by NPP and name, the later figures run on a different physical order than before. So inside the loop I time only SortByFields(u"NPP,NAME_THIS") and then call SortByFields(u"ID_THIS") untimed. The comment should state my assumption: ID_THIS is the key and gives the stored order, so this puts the table back as it was. I use WithinRatio(1.0) against SortBaselineMs(), the same bar the SortOrder figure uses, and I add no SQLite line because the existing sort benchmark already prints it. I register the benchmark with one iteration in milliseconds, right after BM_SortByTwoFields. I also update the header comment so section 7 lists both SortOrder and SortByFields.

It is worth checking that the restoring sort does not disturb the next benchmark. If the stored order was not by ID_THIS, or ID_THIS is not unique, the restored order would differ from the original. A test that sorts by ID_THIS and compares the result with the stored order would pin that down.